The element property pane is built by each symbol class calling grid-building helpers directly. A symbol cannot state its rows as data by column key, such as "Visibility" or "Use", and have a shared builder turn them into grid rows. Choosers for interfaces and metaclass names also exist only privately inside individual symbols. All symbols should be able to declare coded combos, interface choosers and metaclass choosers the same way, so that pane construction is uniform.

Today the helper header exposes one function per coded column: AddVisibilityRow, AddVirtualityRow, AddDirectionRow and AddAggregationRow. Each one holds its own static word table and passes it to a private AddCodeRow together with a fixed key. A caller that only knows a column key, such as a row description stated through PaneRows with rows.Code(category, "Visibility", ...), has no way to reach the right combo without switching on the key itself. The interface combo lives as a private member, CRealizedSymbol::AddInterfaceRow, and I find no public helper for metaclass names.

I plan to move the four word tables into a single key-indexed table and expose AddCodedRow(category, grid, key, label, value, readOnly). It will look the key up and build the combo, where the entry index is the stored value. For an unknown key it adds no row at all, and the header comment should say so. I prefer this to a switch in the caller because the words then live in one place. The existing per-column functions stay as thin wrappers, so their callers don't change. I also declare AddInterfaceRow and AddMetaclassRow next to AddTypeRow, following the same read-only convention: a read-only row shows only the current entry. The interface chooser takes a key and a scope in the same way that AddTypeRow does.

The helper file needs the symbol registry includes, probably for the metaclass list. The old member on CRealizedSymbol goes away. A test should check that each of the four keys gives four entries with the selection at value, that the empty first word of Virtuality, Direction and Associationkind still counts as entry zero, and that an unrecognised key adds nothing to the category.